When the user switches the language, the straightness window's status panel keeps showing the last intensity reading in the old language's words. It only switches if it still shows the "no reading" text. The panel should always show the current intensity, or the "no reading" text, in the newly chosen language.

Today `pruefeIntensitaet` writes the status text directly, using `DicLabelWert(3081, …)` with the value and " % ", and then forgets the number. `FormGeradheit::setCaptions` can only compare the label with the old `DicText(8202)` text and swap it when they match. A label that holds a reading therefore stays in the old language until the next measurement arrives. The root cause is that nothing keeps the value needed to rebuild the text.

I'll keep the last intensity in a member, `intensitaet_`, and move the wording into one public relabel method on `InstrumentVerbindung`. `pruefeIntensitaet` and the form's `setCaptions` both call it, so the two paths produce the same words. A negative value means there is no reading yet and gives `DicText(8202)`. That means the header has to declare the member and initialise it to a negative value. Whether the value should also be reset when the connection ends still needs a look. The relabel touches only the text, and the background colour stays as last set.

A test should switch the language before any reading and check that the panel shows the 8202 text. It should then take a reading, switch the language again, and check that the label and value appear in the new words.